Each test file keeps its own hand-written list of kinds for the typed conformance suite, and those lists can drift from the kinds the project actually stores. A new kind can be missed without anyone noticing. The suite should run over every stored kind, drawn from a single authoritative list.

Right now this resource test file instantiates KindConformance over CResourceRate, CResource and CResourceGroup through its own ResourceKinds typedef. The task, calendar, baseline, record, rule, assignment and resource-state test files do the same with their own types. Nothing checks these scattered lists against the stored kinds. The new KindList header holds the root and child kind macros, and the typed conformance suite is meant to be derived from them. So I'll drop the local instantiation here and let that one list drive the suite, rather than patching each file's list by hand.

Dropping tests/KindConformance.h probably also drops headers this file got through it, like the CResourceRate, CCost, CNote, CRSHistory, CUserField and CUserFieldValue definitions. I'll include those directly, along with tests/RoundTrip.h for the round-trip helpers that the remaining tests probably use. An empty conformance namespace stays behind. A check worth having is that the suite's instantiation covers every entry in both macro lists, including ResourceRate, so that nothing is silently missed.